Suspending a sale currently replaces whatever suspended order already holds the document's number. So a new sale whose number clashes with another document's suspended order silently overwrites it. Only the order this page actually resumed should be replaced. A new document's order should be created fresh, and a number that belongs to another order should be refused with "消费挂单失败", not overwritten.

Today `jx::sales::suspendOrder(ctx_, d)` looks up the order by number and returns whether one already existed. It replaces it if so. The page uses that return value to decide whether to start a new document afterwards. The lookup by number is the problem: it cannot tell a resumed order apart from a stranger's order that happens to share the number. Another till, or a new document started in the same second, can clobber someone else's suspended order. The page already knows which case it is in, because it keeps `resumeNumber_`. So I'll have the caller state its intent through a third argument and stop relying on what the function found.

In the page, `resumed` is true only when `resumeNumber_` is non-empty and equals the trimmed `Label2` text. For that to hold, `resumeNumber_` must be set only in mode "2" and cleared whenever a new document starts. Otherwise a stale value could wrongly authorise a replace. On the not-resumed path, a clashing number probably surfaces as a Constraint error. The page should treat that like a Conflict and show "消费挂单失败". The code after the success message still tests `existed`, so it needs a look. In this test, the first suspend of a fresh sale passes false and the re-suspend after resuming passes true. The test should still pin down that the re-suspend leaves one header row with the edited lines and a cleared employee. A further test should cover that a clashing new suspend is refused and leaves the other order intact.